Three faults in the chi-vs-d table and the chi runs need fixing.

First, when an angle offset is scanned for a reflection whose d falls with 1 − 3cos²(chi), the correlation is negative at every offset. The scan then reports a best R of 0 at the first offset, and never picks the offset that fits best.

Second, chi angles that are not whole are cut to five columns when ChiVsD.dat is written. Reading the table back shifts the angles and changes the fitted slope.

Third, a chi run's closing count gives only how many files were fitted and saved. It does not name the table or range files that were not written.

Today the offset scan in the ChiVsD read-back keeps the offset whose correlation is largest as a signed number. It starts from nothing better than zero. A peak whose R is negative at every offset never beats that start, so the first offset stands. The report then reads "Best R … 0.00000 1 1.00000" with the first fit's intercept and slope. That is not a fit that was chosen. It is simply the default that no fit displaced.

For a strain line the sign of the slope is physics, not quality. What should decide the offset is the size of R. So I compare |R| and report the signed R of the winner. The existing reflection-2 expectation in ReadBackWithOffsetScan then becomes R −0.99902 at point 3, angle 2.0.

I also want a dedicated test that exercises the scan. It uses one peak with angles written 5 degrees short of the true ones. The scan from 0 to 10 in steps of 1 should land at point 6 and angle 5. A single offset of 5 with no increment should report that offset as point 1. With no scan at all, the one offset's own R (−0.99579 at 0) is the best. In every case the session's angle_offset must be left as it was set.

The second problem is in chi_field. It writes whole angles as F5.0 and everything else through fixed_field(chi, 5, 3). An angle like −140.25 cannot keep its decimals in five columns, so it comes back rounded. With the angles cut, the least-squares slope is 0.0039899 instead of 0.0039930.

Widening the field for every angle would break tables other readers expect. Instead, an angle keeps up to four decimals in the five columns when they fit. Otherwise it takes the leading blank for six columns. Otherwise it takes as many columns as it needs, and that line grows longer than 26 characters by the difference. The rest of the line stays a fixed 20-column tail: d, intensity, 3X and the reject flag. So the reader can take chi from whatever stands before the last 20 columns. The format comment at the top of the file has to describe this, and the reader must switch from fixed columns to that tail rule.

The test for this writes eight angles with a single peak through a small helper that fills a ChiTable. It pins the exact text of four point lines: "-140.25" (seven columns), "-39.75" (six), " 0.250" (five with the blank) and "100.25" (six). It then checks that every angle and d reads back exactly as written. Finally it checks that the fit line after reading matches python's 1.99999, 0.00399 and 1.00000.

Third, the closing " Data files fitted: N, saved: M." should end with "; not written: " and the full paths, separated by commas, when anything failed. The auto peak-fit run uses the same count, so the message has to be shared with it.

For a chi run, the list holds ChiVsD.dat and then the fitted range files. The range files stay as they were when the table fails. One more case belongs in the list: a run over another series in the same folder, where the table already belongs to an earlier chi run of this session and is left alone.

I test both a folder standing under the table's name and the full-disk case, which already exists. The full-disk test and the new one repeat the same chi-file setup, so I factor it into a small helper.